Each font-list row currently draws its font-kind glyph (the small marker for the kind of font) straight from the shared GDI bitmap, asking GDI for its size every time a row is rendered. The rows are being moved to drawing into their own 32-bit pixel buffers, with white treated as transparent. For that, the four kind glyphs need to be available as plain 32-bit pixels, made once per process, so rows can copy them cheaply and consistently.

At present `FontTypeGlyph` hands out one of four `HBITMAP`s, built once in a static array, and `TsFontListBox::RenderRow` calls `GetObjectW` on it for every row just to learn its height before drawing it through GDI. Since the rows are moving to a keyed copy into a `TBitmap32`, I want a companion function that returns a `const TBitmap32&` per `FontTypes` value. It should be built once in a function-local static, the same way the bitmaps are, rather than reading the DIB bits on every paint. For each glyph I get its size with `GetObjectW` and read its pixels with `GetDIBits` against a screen DC (`WindowDC(nullptr)`). The request is for 32 bpp and `BI_RGB`, with a negative height so the rows come back top-down and copy straight into `ScanLine(y)`. I mask off the top byte with `0x00FFFFFF`, because `GetDIBits` probably leaves that byte unset for these bitmaps, and a stray alpha value could spoil the comparison against white.

The edge cases are a null glyph, a failed `GetObjectW`, a zero or negative size, and `GetDIBits` returning fewer lines than the height. In each of these I skip the entry and leave it as a default `TBitmap32`, so the caller in the list box has to treat an empty bitmap as "no glyph" instead of reading from it. The reading code needs `<vector>`. A test should check four things for each kind: the returned size matches the `HBITMAP`'s size, the pixels match what GDI shows for it, the top byte is clear, and repeated calls return the same object.